The library helpers `attempt`, `sum` and `average` still run by interpreting their Zuv bodies on every call. They show up in ordinary inner loops, so the interpretation overhead is noticeable. They should run as fast as the other hot helpers like `empty?`, `mod` and `modulo`, with no visible change in behaviour. Results must stay the same, and so must errors, the handling of return, exit, break and throw inside `attempt`, and what `source` and `help` show. A user who redefines any word these bodies depend on must still get the body's behaviour.

Right now `attempt`, `sum` and `average` are ordinary function! values whose bodies go through `interpreter::eval` via `run_body`. The helpers table gives C++ entries to other hot functions, and some of those check `body_words_hold` so that the body's behaviour comes back if a user rebinds a word the body uses. I want the same treatment for these three. That means adding them to HELPERS, adding them to the `body_words` enum, and recording each body's words in `body_words_of`, kept in the same order as the enum so the static_assert still holds. The words are either/try/set/do/get for attempt, either/empty?/make/first/foreach/+ for sum, and if/empty?/return/divide/sum/length? for average.

`attempt` is the delicate one, because its body is a `try`. Rewriting try's catch logic inside the helper would be fragile. Instead I'll move the body of `try_` into a callable `try_block(all, keep)` that returns true when an error was caught. Its former bare returns become true for the caught error paths, and false when an exit passes through or on normal completion. When an error is caught I replace the value with none. I also make the frame the exit target, the same way `run_body` does. A return or exit that ends attempt itself gets taken, but only when `exits::passing` is zero. Break and throw stay pending. A `nested_position` guard restores the caller's position afterwards, so a later error is reported near the caller's expression rather than inside the block. If `/safer` is set, or the body words no longer hold, I fall back to `run_body`.

For `sum`, the rule is to take only the cases the body's arithmetic gives unambiguously. If the first value is a float, I fold floats and integers into a double. If the series is all integers, I accumulate in int64 and bail out the moment the total leaves int32 range, so the body raises the overflow itself. Any other type also falls back. `average` reuses that summing and returns none for an empty series. Otherwise it pushes the total and the count and calls `actions::divide`, so a non-multiple integer total yields a float exactly as divide gives it. It also has to check that `sum` still holds, since its body calls `sum`.

Tests should pin down several things. For `attempt`: an error gives none, a return inside the block returns from attempt only, break and throw escape, and `/safer` behaves as before. For `sum`: an integer overflow still raises, mixed float-first series work, integer-first series with floats fall back to the body, and the empty block is covered. For `average`: empty gives none, and a non-integral mean gives a float. Finally, redefining `sum` must change what `average` does.